When a capture file is damaged, the decode command needs a defined, useful behaviour. If the file is cut off mid-frame or has stray bytes where a frame should start, decode should still print every complete frame, report what it could not use, and exit with status 0. In JSON mode those notes go to stderr so stdout stays valid JSON Lines. An empty capture is an empty stream and prints nothing. Recordings from flaky links are often cut off or dirty, and one bad tail should not cost the whole run.

The goal is that a damaged recording decodes whatever is whole and is honest about the rest. Nothing existing pins down what decode does on damaged input, so before writing the test I still need to check how the decoder treats a partial frame at end of stream and unframed bytes between frames. I also need to check where its notes are printed. The diagnostics have to go to stderr in JSON mode, because anything extra on stdout breaks JSON Lines consumers.

I'm building the damaged inputs from the existing td-sweep.scl capture and its .jsonl golden, not from new fixture files. That way the expected output comes straight from known-good data. Truncating the last 5 bytes should lose exactly the final record, leaving the golden minus its last line, with a stderr note containing "stream ends inside a frame". This assumes the final frame is longer than 5 bytes. Asserting that the golden has more than two lines guards against a trivial capture. Appending "garbage" should leave the output identical to the golden, and stderr should report "7 bytes skipped", since that string is seven bytes long. Counting skipped bytes is better than silently resyncing, because it tells the user how much was lost. An empty file should exit 0 with empty stdout; I check this in plain mode.

Every case must exit with status 0. Damage is reported, not fatal, so scripts that batch-decode captures keep working. The temp files are removed at the end. The decoder changes for resync and the end-of-stream report are made to satisfy these expectations.